The settings dialog does not work well on high-DPI displays or for screen-reader users. Its controls and pictures are laid out in fixed 96-DPI pixels. When the dialog moves to a monitor with a different scale, the cloud tile, the BGM markers and the button faces are not rebuilt for that scale. A screen reader also gets nothing useful from the custom-drawn panel and buttons: no names, no state changes, and no way to press them. The dialog should look right at any monitor scale. It should also tell a screen reader what each part is and what changed, and let the reader activate each part the way a click would.

Today the dialog hardcodes its geometry. The client size is two constants, 453 by 206 pixels. Every control is placed through host::TwipsRectOfPixels with literal numbers, and the three kind rows are built in a loop over local arrays of marker indexes, texts and widths. The tile and the two marker pictures are loaded once with Picture::FromBitmapResource, at 96 DPI. Nothing reacts when the form's DPI changes. A screen reader sees only whatever the system infers from the child windows. Since the panel and the buttons are painted by hand, that is close to nothing.

The geometry belongs in one shared place. Then both the layout code and the accessibility code can say where each part stands, and a test can check the numbers without a window. I'll move the rectangles, the row order and the kind texts into a layout namespace. The form and controls will be built from those constants instead of literals. Scaling the twips rectangles at the right DPI is the host's job, since the form now sets its DPI from the primary monitor when it loads. What this dialog has to do is rebuild its own pictures. UsePicturesAtDpi reloads the tile and both marker pictures with FromBitmapResourceAt whenever the form's DPI differs from picturesDpi_. picturesDpi_ starts at kDesignDpi, so at 96 the stored pictures are kept as they are. I'll call it from OnLoad before TilePanel, and again from a dpiChanged handler. That handler then re-tiles, re-shows the markers and redraws the background. ShowMarkers has to remember the shown marker in shownMarker_ so the redraw can restore it. The buttons rebuild their own face pictures in the command button itself.

For accessibility, the plan is to keep the decisions in pure code: the parts, their names, the events between two snapshots, and the default action of each part. Win32 should only carry them out. Seen() captures a DialogSeen: the DPI, the chosen kind, the track text, the music file, which window has focus, and each button's look (highlighted, held, enabled, focused). Announce() compares that snapshot with the last one and raises the events. It runs after a kind is clicked, after a file is chosen, whenever a button carries out a look change through the new lookChanged hook, and when the panel gains or loses focus.

One AccessibleDialogSource is shared by an object answering for the form and by one object each for the panel and the three buttons. Those windows are what the system asks when focus lands on them. Each is hooked through answerAccessibleObject on its container.

The subtle part is default actions. A screen reader calls in from another process, and opening the file chooser or unloading the form inside that call would be wrong. So DoDefaultAction only checks that the action exists and that the form's window exists and is enabled. Disabled means a modal chooser is probably open. It then queues the matching click with RunLater and returns true. RunLater drops the work if another handler is running or the window is gone, which covers the reader racing the dialog's own close. Member order also matters. announced_, source_ and the accessible objects must be declared before form_, so they are destroyed after it and a late WM_GETOBJECT never reaches a freed object. The lambdas capture this and the container by reference, and that is fine under that ordering.

Tests should pin down that the layout constants match the old pixel rectangles at 96 DPI, including the row order audio CD, none, music file. They should check that AccessibleEventsBetween reports exactly the focus, selection and state changes between two snapshots and nothing when the snapshots are equal. They should also check that DefaultActionOf maps each part to the right command, with None for parts that cannot be acted on.